The triggers export writes triggers strictly in name order, which can change behaviour after a restore. When several triggers share a table, timing and event, the server fires them in the order they were created, or as arranged with FOLLOWS and PRECEDES. That arrangement is not kept in the trigger text. Re-creating them alphabetically can therefore change their firing order and give different results. The exported file should re-create each such set so that it fires in its original order, and otherwise keep name order.

Today listTriggers selects only TRIGGER_NAME from information_schema.TRIGGERS, ordered by name, and the export writes the file in that order. The SHOW CREATE TRIGGER text carries no FOLLOWS or PRECEDES clause, so on reload each trigger is simply appended to its group in file order. Take zz, aa FOLLOWS zz and mm PRECEDES zz, all BEFORE INSERT on one table. They fire mm, zz, aa. Restored alphabetically, they would fire aa, mm, zz and compute a different value.

I plan to also read EVENT_OBJECT_TABLE, ACTION_TIMING, EVENT_MANIPULATION and ACTION_ORDER, and to group triggers by table, timing and event. I could sort the whole list by group and then ACTION_ORDER, but that would reshuffle the file for unrelated triggers. Instead, each group keeps the positions its members already hold in name order, and the members fill those positions sorted by ACTION_ORDER, using a stable sort. Triggers of other groups stay where name order puts them, and a file with no ordering dependencies is unchanged. The group key joins the three strings with NUL separators so that no two distinct combinations can produce the same key. ACTION_ORDER is scanned as a string and parsed with from_chars; if parsing fails it stays 0, and the stable sort then keeps name order.

The exporter loop now iterates over the new record type and checks each name. The row callback that writes each trigger probably also reads from this list and needs the same adjustment.

The test should build those three BEFORE INSERT triggers plus an AFTER INSERT trigger bb that logs the value. It should check that the file order is mm, bb, zz, aa, where bb keeps its name slot. It should then drop the database, recreate the tables, load the file with the client, insert 1, and expect 1020 in both t and log.